Today tonvia-server keeps its accounts only in a local SQLite file, so several server nodes cannot share one account database. We want --db to also accept a PostgreSQL connection URL, so that a group of servers can run against one shared store. The help text should say so.

Right now the usage text says --db takes a FILE, defaulting to tonvia.db. The database header is a thin RAII wrapper over sqlite3 with a concrete Statement and Database, so nothing else can stand behind it. I am making Database an abstract interface with query, run and exec, values bound in order with `?` placeholders, a SqlDialect, and transaction going through begin(). That way the account store's statements are written once, and one backend can serve a single machine while the other serves shared nodes. Writing the store twice would be the alternative, and it would duplicate every query.

In this file, the help text has to say that --db takes either a FILE or a URL. It gives the postgresql://USER@HOST:PORT/NAME form and keeps tonvia.db as the default. Probably the code that opens the database must also pick the backend from the argument's scheme, and that still needs a look. Tests should pin down that a plain path still opens SQLite and that a postgresql:// argument selects PostgreSQL.